The run-loop host that tests use to drive a plug-in's deferred work lives only in the test support code. The host tool cannot offer a run loop, the way hosts with a main loop do. That host should be shared by the tool and the tests, so both exercise the same path.

Today this test fixture includes the run-loop host from the tests' support directory and names it as quilltest::RunLoopHost. The host tool's plug-in instance is getting an option to create its host context as a run-loop host. When the option is on, the plug-in's deferred work runs when the loop turns after each block, not on a thread of its own. The tool cannot depend on test support code, so the class has to live with the host tool. Tests then include it from there. Keeping two copies would let the tool and the tests drift apart.

Here that means including it from its new place and dropping the quilltest qualifier in SetUp and in the member declaration. This assumes the class is no longer in that namespace in its new home, which I should confirm. Other fixtures that include it, such as the hosted-plug test, need the same include change. The tests' behaviour should stay the same. The Binding fixture should still initialize TestPlugin with a "Reaper" host and get kResultOk.